Two test files each open a raw loopback TCP connection to a station by hand. Each repeats the same steps: create the socket, set a receive timeout, fill in the address, then connect. The copies have already drifted in how they check a failed connect. Tests that act as a foreign, non-Pellmar client should share one helper, so this setup reads the same everywhere.

In SecondClientIsTurnedAwayAndTheLinkGoesOn, the test makes a socket, sets SO_RCVTIMEO to kWaitMs, and fills in a sockaddr_in for INADDR_LOOPBACK on port_. It then keeps the connect result in `connected`. It calls recv only when connected is 0 and otherwise stores -2. At the end it expects connected to be 0 and got to be 0. The keyed-link test repeats the same setup, but there a failed connect is an ASSERT_EQ. I am moving this into the shared test helpers, next to FreeLoopbackPort, as ConnectToLoopback(port, receive_timeout_ms). It returns INVALID_SOCKET when socket or connect fails, and it closes the half-made socket in the connect case, so callers have nothing to clean up.

With that, each caller needs only one ASSERT_NE on INVALID_SOCKET. The intruder test no longer needs its -2 sentinel or the separate check on connected. It can call recv directly and still expect 0, which is the orderly close from the server. A failed connect now stops the test at the assert instead of reporting two failed expectations. The keyed test keeps its send of the tune bytes and its timing exactly as they are. The new declaration goes in the helpers header with a comment saying the caller closes the socket.